The service needs a coach feature, with scene listing and coach endpoints, that can correct and translate with the same spellers, corrections and apertium pipelines the translator uses. Today the translator builds and owns those engines privately, so a second consumer would need its own heavy copy.

Right now registerServiceRoutes hands the lexicon to registerTranslateRoutes. Inside, a Translator struct builds its own TranslationEngines by value from the content directory's translate tables, so nothing outside the translator can reach them. The coach needs the same engines. Building a second TranslationEngines inside the coach's registration would be the obvious route, but it would load every speller and pipeline twice. So I'll add makeTranslationEngines(config, lexicon), which returns a shared_ptr built from the same path. I'll create it once in registerServiceRoutes after the word forms, pass it to registerTranslateRoutes, and pass it with forms to a new registerCoachRoutes registered last.

The Translator now holds the shared_ptr. Call sites change from engines. to engines->, and the warm-up load on the translator's pool keeps working. Since both consumers share one instance, the engines probably have to tolerate calls from both threads at once, and whether their load is idempotent still needs a look. A test should check that translate and vision responses are unchanged and that the coach routes respond.